The test helpers and test sources are not formatted consistently with the project's formatter style. Single-statement loop bodies share a line with the loop header, trailing comments use two spaces, access specifiers are unindented, and some lines exceed the column limit. I want them reformatted to match the style with no change in behaviour, so formatting checks pass and diffs stay clean.

This file holds the startup sandbox and shortcut helpers in the zt::test namespace. Its logic is fine. Only its layout differs from the configured formatter. The folder-building loop in the StartupSandbox constructor has an empty condition written with a space before the second semicolon. PlantShortcut lowercases the key with a one-line for whose body sits on the same line. The namespace closing comment uses two spaces before the slashes. The other test files have the same drift: `protected:` at column zero, long ElementsAre and vector initializer lists wrapped differently, and printf calls running past the limit.

The fix is to apply the formatter as it stands rather than hand-edit toward some other style, so future runs stay stable. Concretely, that means no space before the closing semicolon in an empty for-condition, loop bodies on their own line, and a single space before trailing comments. Nothing semantic may move. The tolower cast, the npos break, and the shortcut key stay exactly as they are. Tests need no new cases. The existing suite should simply still pass, and a formatter check should report no differences.